The test JPEG helper only builds images from a synthetic RGB or gray pattern at a fixed quality of 90. Tests need to encode their own sample data, with an explicit colour space such as CMYK and a chosen quality, without copying the encoder boilerplate into each test.

Right now MakeJpeg fills a pixel buffer with a repeating pattern of 60 + 40 * (i % 3). It picks kJPEGColourSpaceGray when there is one component and kJPEGColourSpaceRGB otherwise, then calls EncodeJPEGToMemory with quality 90 and the dpi for both axes. The sample data, colour space and quality are all fixed inside the function, so a test that needs exact sample values or another colour space has no way in. I will split the encoding half out into EncodeJpeg, which takes width, height, colour space, component count, a sample pointer, dpi and quality. MakeJpeg keeps building its pattern and choosing its colour space, then hands off to EncodeJpeg, so existing callers keep the same input data. I prefer this to adding more parameters to MakeJpeg, because it keeps the simple helper simple.

Quality needs a default of 90 in the declaration so MakeJpeg still encodes exactly as it does now. The declaration also has to come before MakeJpeg, probably in the header or near the top of the file. The caller owns the sample buffer, and it must hold width × height × components bytes. On failure the function still returns an empty QByteArray. A test should encode known samples, CMYK for example, and check that decoding gives back the expected dimensions, colour space and approximate values.